The simulation driver cannot run the rail-line sample yet. Its run command accepts only idle, calendar, shuttle, simple-econ, town, gw-transfer and ambient. I want to run the two-town rail line from the command line for a given number of ticks. At the end the driver should print how many passengers the train set down at stations and how much revenue unloading booked. It should also print the longest single gameplay tick, so slow ticks show up. Without this, the scenario can only be exercised in the unit tests, and I have no quick way to check whether people actually ride or how long a tick takes.

RunScenario validates the scenario name against a fixed set and returns 2 for anything else. It then resets the world and builds the chosen sample world. Next it runs GameplayTick in a loop, noting passenger batches or market deliveries for some scenarios, and finally calls a scenario-specific print function. Goods accounting works by wrapping hooks. CountGoods swaps in CountingCreateGoodsStep and CountingUnloadGoods. CountingUnloadGoods measures units of the goods kind aboard before and after the real g_unloadGoods, using a helper named GoodsAboard, and adds the difference to g_goodsDelivered. Passengers and revenue are not counted anywhere.

For the rail line I want passengers set down and revenue booked. The cheapest route reuses the unload wrapper I already have, because every station stop passes through it. I'll generalise GoodsAboard into UnitsAboard, which takes the kind to sum (kGoodsKindGoods or kGoodsKindPassengers). The wrapper can then take both before and after counts. Revenue comes the same way. The unload call gets goodsRevenue and passengerRevenue by reference, so I snapshot their sum before the call and add the growth afterwards to a new double, g_revenueBooked. The alternative is reading the train's RevenueThisYear, which the unit test polls. That would tie the driver to one train and to the year boundary, while the hook catches every unload regardless of vehicle. Both new totals must be zeroed in CountGoods alongside the existing ones so that a run starts clean.

Edge cases need some care. Summing the revenue as float and taking the difference is fine for per-stop amounts, and the accumulator is a double so long runs don't lose small increments. If the unload moves nothing, both differences are zero. UnitsAboard still caps at kVehicleGoodsRoom and skips empty slots, as before. The goods count stays exactly what it was, since the kind passed is kGoodsKindGoods. A subtle point is that if something boards during the unload call, the difference undercounts. I'll accept that, because the hook is about what unloading does.

For the timing, I wrap each GameplayTick in std::chrono::steady_clock and keep the maximum, converted with the existing Milliseconds helper. The loop is shared, so the measurement happens for every scenario. Only the rail-line output prints it, and PrintRailLine's comment notes that it differs from run to run, so anyone comparing driver output across runs should ignore that line.

Wiring needs three pieces. I add "rail-line" to the accepted names. When it is selected, I call sample_economy::BuildRailLine after the common setup and start CountGoods before ticking. After the loop, PrintRailLine stops counting and prints passengers.carried, revenue with three decimals, and longest_tick_ms. I should still check that the common setup path for non-idle scenarios starts the calendar and world development the way the unit test does before BuildRailLine. I also need to confirm that StopCountingGoods restores both hooks.

For testing, the economy scenario test already asserts that passengers board, that revenue gets booked on the train, and that passenger routes form over 36000 ticks, with invariants holding each tick. On the driver side, a run of rail-line over enough ticks should report passengers.carried above zero and positive revenue. The simple-econ and other scenarios' printed goods totals should stay unchanged, since their accounting logic is preserved. An unknown scenario name must still return 2.